The headless capture tool and the test runner each spell out their own copy of the program's startup and shutdown. Those copies can drift from how the real program runs. I want headless runs to go through exactly the same run as the shipped program, so captures and tests exercise what users actually get.

Today this capture tool's main initializes the Application, sets the title, installs AnswerLauncherWithGo as OnModalShown, creates Form1, runs the loop, closes Form1 if it never closed, and destroys the forms. The test runner repeats this but skips the title and DestroyForms. Neither copy creates Form3, and neither catches an exception escaping the run. The entry point already owns the real sequence, so I'll move it into one shared RunApplication. That function creates Form1 and then Form3, shows an escaping std::exception in a message box, and always tears down an unclosed Form1 and destroys the forms. I prefer this to patching each copy, which would only drift again.

The capture tool and the test runner then only set OnModalShown and call RunApplication. One thing changes order: OnModalShown is now set before Initialize instead of after, so I still need to check that Initialize doesn't reset it. The capture tool's video finish and trace close stay after the run as they are now. A test should pin down that a headless run answers the launcher, leaves Form1 closed, and reports an escaping exception instead of crashing.